The benchmark summary judges each row against goals that were picked by hand and scattered through the file: 1.3x, 1.5x, 5x, 120x, an absolute 200 ns for queued logging, 0.4/0.27 for filtered logging, and 8000 instructions per exchange. These numbers don't match any recorded measurement. Some rows also override their goal text by hand, so what is printed and what is checked can drift apart. The goals should come from one documented baseline: each row's median before the tag map moved to the standard library's public interface, plus 10%. That way the summary shows whether the rework cost anything.

Today each benchmark passes its own literal goal to `addRatioRow`. `ExchangeOneKiB` uses 1.3 or 1.5 for wall time and 1.5 for register CPU. `BuildDump` uses 5 and `ParseDump` uses 120. `LogQueued` passes 200.0 / 133.0, then overwrites the row's goal text with "<= 200 ns" and decides `met` from `p.lib[0] <= 200`. So that row's printed goal and its check are about absolute nanoseconds, not the ratio it reports. `LogFiltered` passes 0.4 / 0.27 and overwrites the text with a hand-written "<= 1.48x (0.40 ns)". `printSummary` hard-codes "<= 8000" for the callgrind instruction count. None of these values is tied to a measurement, so a pass or fail tells me little.

The tag map in the message code is moving off the walk helpers (`lastEntry`, `appendEntry`, `nextEntry`) and onto plain `std::map` operations: `try_emplace` with the end as hint, and ordinary iteration. What I want the benchmarks to answer is whether that rework costs anything measurable. The natural yardstick is the code before it: each row's median over six runs, plus 10% for noise. I'll record those medians and their provenance in docs/performance.md and gather them in one small block near the top of the file. The summary then has a single source of truth, and adjusting a goal later means editing one place.

I considered keeping the per-row special cases, with an absolute nanosecond goal for queued logging and custom text for filtered logging. I'm dropping them. Every timed row becomes a ratio against its floor, checked the same way by `addRatioRow`. Absolute nanoseconds depend on the machine, whereas the ratio cancels most of that. Letting `addRatioRow` both print and check the goal also removes the chance of the text and the test disagreeing. The queued-logging goal becomes 0.36, a ratio below one. That looks odd, but it only says the library path measures cheaper than its floor there.

One edge case is formatting. The goal text currently uses one decimal. With goals like 1.37 and 1.44, one decimal would print "<= 1.4x", and a measured 1.40x would then look like it meets a goal it actually fails. So goals under 100 will print with two decimals. The parse goal of 123.7 keeps one decimal, since two would add nothing there. Rows without a goal (goal <= 0) still print "(growth)" and always count as met.

The instruction row reads `ECRLINK_BENCH_INSTRUCTIONS` as before. It will build its goal text from the recorded count and compare against it, keeping the `n > 0` guard so an empty or garbage value still fails. The `logging` switch in `ExchangeOneKiB` picks the logged or plain goals for both the wall and CPU rows, rather than sharing one CPU goal between them.

Outside this file, docs/performance.md needs the table of medians these goals come from. I'll check it states the six-run, plus-10% rule in the same words. The functional risk sits in the message code, not here. A test should pin down `buildDump` around one page: dumps needing 4095, 4096 and 4097 bytes, a single large tag, many small tags, and a zero-length tag. Each case should be built into buffers one byte short, exact, and a few bytes long. It should check the return code (204 when too short, 205 for the empty value), the needed length, and that a too-short buffer stays untouched.